The card window is tied too tightly to its neighbours. It reads its family members straight from the database with its own query and turns the stored codes into display texts itself. The population-register (ЛБД) check takes the whole card window and writes into its boxes directly. Neither piece can be used or tested without the other. The card window should get its members from the shared card-loading code and only display them. The register check should take the ЕГН and the notes, report what the clerk chose to copy, and leave the card window to apply it.

Right now `LoadMembers` runs its own query on `TempQuery`. It selects from `rgs_person` for `CardId`, ordered by `person_id`, and builds each `MemberRow` field by field. The type code goes through `zv::TypeTextOf`. Text fields are right-trimmed. The social group is turned into text by `socGroupText`, with a null `SOCGRUPA` treated as code 0. So the card window knows the table layout, the code-to-text mappings and the row order. That order matters, because the comment says a save pairs the grid rows with the stored members by identifier order. The card itself is read separately through `dm.Cards` in `LoadStoredCard`. That function is also being moved onto a card store that returns a `LoadedCard` carrying the members.

Since the stored card now arrives with its members already built, the window only needs to show them. I replace `LoadMembers` with `ShowMembers(const MemberRows &)`. It keeps the existing display mechanics: clearing and inserting rows under a `QSignalBlocker`, calling `setRow(++r, cells)`, then `selectRowQuietly(1)`. It drops the query and the field mapping. `socGroupText` then has no caller, and the `DataModule.h` include here goes with it. I considered keeping the query and only moving it into a helper inside the window. That would leave the mapping duplicated next to whatever the store does, and the window still couldn't be driven from plain data in a test. What I still need to check is that the store's member list keeps the `person_id` order and the null-social-group-as-0 rule. Otherwise saving pairs rows with the wrong members.

The register check has the same coupling in the other direction. `bLBDClick(TViewKart *)` is a free function in the dialog's file. It reads `PersonEGN` from the card window and then writes into the card window's widgets, so that file includes `ViewKarton.h` and the Qt widget headers it needs. I want the dialog side to take what it needs as values: the ЕГН, the card notes from `mNotes` and the member notes from `PersonNotes`, plus a parent widget for the fallback `TLBDForm`. It returns a `std::optional<zv::LbdCopy>`. An empty result covers both the not-found message path and a check that yields nothing to apply.

`bLBDClick` becomes a member of `TViewKart`. The button's lambda calls it without an argument, still wrapped in `guarded`. The member applies each present part of the copy to the matching field: `FirstName`, `ebAdress`, `dtAdress`, `mNotes` and `PersonNotes`. It goes through the normal setters, so the window reacts as if the clerk had typed the values. Parts that are absent leave the field untouched. Returning a value instead of passing a callback or the window pointer keeps the dialog free of any card-window knowledge. It also means the copying logic can be tested without a card on screen.

This file now calls `setDate` on a `QDateEdit` and `toPlainText`/`setPlainText` on a `QPlainTextEdit`, so it includes those two headers. The dialog file can drop them along with `ViewKarton.h`. The tick fields on `LbdTicks` get descriptive names (`name`, `permanentAddress` and so on) so the copy can be reasoned about without knowing which checkbox is which.

Tests should pin down a few things. A stored card's members appear in the grid in identifier order, with the expected type and social-group texts, including a null social group. A card with no members still gets the holder placeholder row. For the register check, a copy with only some parts filled changes exactly those fields and leaves the rest as they were. An empty result leaves the member panel and card notes unchanged.